Saving a table as an HTML page has no size check, but opening an HTML page does: pages over the import's size limit are refused. A large table can therefore be saved as a page that the program itself will not open again. This is most likely with Japanese text, which grows in UTF-8, or with characters that Shift_JIS lacks, which are written as references in HTML 4. Any table the program can open should save as HTML that reads back whole. When a page would still be too large, the save should stop before anything is written, with a message that names the file and gives both sizes.

Today saveHtmlDocument opens the SaveTarget and writes straight away. For HTML 4 it streams through Cp932Writer with CR LF pieces. For the other profiles it builds htmlDocumentBytes after the target is open. Nothing compares the result with MaxHtmlPageBytes, which the HTML import enforces, so the program can write pages it will then refuse. I am raising that limit to twice what a table file may hold, because Japanese takes three bytes in UTF-8 where a table file uses two. Even so, the save side needs its own guard, both for pages that really are too large and so that the rule is enforced in one place.

The check has to run before SaveTarget is opened. That way a refusal leaves the old file, device or pipe untouched, and it returns saveRefused with a new message built like tableTooLargeMessage, in MiB to one decimal. For UTF-8 the bytes are needed for writing anyway, so I build them once, before opening, measure them, and reuse them for the write instead of building them a second time.

For HTML 4 I do not want to hold a second copy of a page that may be 100 MB. Instead I run the same Cp932Writer over the same forEachCrLfPiece with a sink that only adds up the byte counts. Streaming twice costs time, so I skip the count when it cannot matter. A character becomes at most 8 bytes (a numeric reference), and a line feed becomes two, so text of at most MaxHtmlPageBytes / 8 characters cannot go over the limit. The size I compare is then exactly what would be written, not an estimate.

The header comment for saveHtmlDocument needs a line about the refusal, and the message function goes in the header next to tableTooLargeMessage. A test should fill a table of the maximum columns and rows with cell text just under the table-file limit. It should save it as HTML 4 with plain words, and as HTML5 with markup and Japanese. It should then import the page and check that every cell comes back unchanged.